Two geometry test suites each keep a private copy of the code that renders a label's bitmap page through cairo, turns it as the printer turns the sheet, and marks its dark dots as ink. The copies have already drifted. One works out the turned width and height from the paper's rotation by hand and sets dots one at a time. The other takes the size from the shared page-turn helper and fills the ink buffer directly. Both suites should compare the printer languages' output against one and the same reference page, built in one place, so the two cannot quietly disagree.

In this printed-geometry test file, DrawPage takes a BTLContext. It decides whether the sheet is sideways by checking whether m_paper.m_nRotate is 90 or 270, then swaps SheetWidthDots and SheetHeightDots to size a RebuiltPage. It renders with RenderPage into a CairoPageTarget at the paper's dpi with no print data. Last, it walks the RGB24 surface and calls SetDot wherever the weighted grey (114, 587, 299 over 1000) falls below 128. The rebuild test file has a near twin, DrawPage(context, data). That one sizes the page from testsupport::PageTurn, passes the record data through to RenderPage, and writes each pixel's ink flag straight into page.ink. Same idea, two implementations, and only one of them goes through the turn logic that the rest of the support code uses to map elements onto the printed page.

That is the real risk. The reference page is the yardstick every language's printout is measured against. If one suite's idea of the turned sheet ever differs from PageTurn's, its geometry checks would be comparing against a differently shaped page from the other suite, and nobody would notice. I want one routine in the support library next to PageTurn, RebuiltPage and PlaceElement, and both suites calling it.

I'll put it in the RebuiltPage support source as testsupport::DrawnPage(BTLContext&, const char* data = nullptr). I'm basing it on the rebuild suite's version rather than this file's. It already uses PageTurn for width and height, and it already carries the data argument. Defaulting that argument to nullptr keeps the calls in this file short and matches the null data it passes today. I'd rather not keep the hand-rolled sideways check. PageTurn probably encodes exactly the same 90/270 swap, but I should confirm that its Width() and Height() give the same numbers as the old SheetHeightDots/SheetWidthDots arithmetic for every rotation this file loops over, including 0 and 180. Writing page.ink directly instead of calling SetDot should give the same bitmap, provided SetSize leaves ink at width times height and SetDot only sets the byte at y times width plus x. That is worth a quick look in RebuiltPage before I rely on it.

The helper also keeps EXPECT_EQ on RenderPage's result, so the support source now needs gtest, plus cairo, BTLContext.h and printout/PageTarget.h. The header only needs a forward declaration of vantik::BTLContext alongside the existing KElement and KPaper ones, so including it stays cheap. In this file I can then drop the cairo.h and PageTarget.h includes and the local DrawPage. The four call sites become testsupport::DrawnPage(*context): the edge-line test, the diamond, the dashed line and the text. The rebuild suite drops its copy and its cairo and PageTarget includes the same way, and passes printData as before. Other tests may use similar helpers, but only these two copies are part of this move. Whether anything else rolls its own should still be checked.

Edge cases are mostly about the turn. Pages at 90 and 270 must come out with swapped dimensions, and the edge-line and dashed-line tests exercise exactly those. The PPLA runs at 254 dpi only, and the helper uses m_nDpi for both axes, as before. A render failure still surfaces as a non-fatal expectation inside whichever test is running.

No new test is needed for the helper itself. The existing suites already pin it down. InkBox over the drawn page must stay non-empty, and the shown box and dash pattern must still match what each language prints across every rotation and dpi. If those all still pass with the shared routine, the two suites agree on the reference page.